The rkudp-pack external, like its sibling externals, declares its list handler with a `short` element count, while the host passes list counts as `long`. A long list can therefore be miscounted and packed wrongly. The file-local helpers and constants also use an older style that no longer matches the other externals: `static` functions and a k-prefixed anonymous enum. I want the list handler to take the count at its full width, so that any list length is packed correctly. The file should follow the same conventions as the other externals. Packets and behaviour must otherwise stay byte-for-byte the same.

Today `rkudppack_list` is declared and defined as taking `short ac`, and it is registered as the handler for lists. It copies the count straight into `long left` and loops until the list is consumed, splitting it across datagrams of `kDatagramSize` bytes and stopping at `kIndexSpace`. That loop is written in `long`, but the count enters through a 16-bit parameter. If the host passes the argument count as a `long`, which is my understanding for gimme-style list methods, a list longer than a `short` can hold arrives truncated or even negative. A negative count would pack nothing at all. The fix is to declare the parameter as `long` in both the forward declaration and the definition. `rkudppack_int` passes a literal 1, so it is unaffected.

Alongside that fix, I want the file to match the convention the other externals are moving to. Every helper, the class pointer and `ps_FullPacket` are file-local and currently marked `static`. I'll wrap them all in an anonymous namespace that ends just before `ext_main`, which must stay exported with `C74_EXPORT`. I prefer the namespace to keeping `static`, because it also gives the type and the constants internal linkage with one construct, and the other files use the same approach.

The anonymous enum of k-prefixed constants becomes a set of `constexpr long` values in snake case: `datagram_size`, `header_size`, `message_header_size`, `full_threshold` and `index_space`. An enum used purely as a bag of integer constants is awkward, and typed `constexpr` values read more honestly. `full_threshold` is currently the literal 1464, and the comment explains it as "fewer than 8 bytes free". I'll define it as `datagram_size - 8` so the number follows from the explanation, and the value stays 1464. The comment in `rkudppack_list` that names the threshold has to follow the rename.

The edge cases are in the comparisons, which must keep their exact meaning. `x->offset + n > (uint32_t)index_space` and `x->offset == (uint32_t)index_space` keep their casts, so the unsigned arithmetic is unchanged. `rkudppack_goto` still maps `n < 0 || n >= index_space` to 0, so 65535 is the last valid start index. `rkudppack_finish` still compares the length against `header_size` when asked to output, and against `full_threshold` otherwise. The buffer array is still sized by `datagram_size`. Nothing about the packet layout changes: header bytes, message header offsets and padding all stay the same.

The same change has to happen in the other externals, including rk+cmd, nexio and the unpack side, wherever a list or gimme handler takes `short`. Any loop index typed `short` or `int` that walks such a count needs widening, with an explicit narrowing cast where a smaller buffer size is the limit. Those files also carry `static` helpers, and the unpack side a k-prefixed enum, that should move to the same style, so the externals stay consistent. I still need to check whether any header declares these functions, because a prototype elsewhere would clash with the internal linkage.

A test should send rkudp-pack a list longer than 32767 elements and check that the packed bytes run from the current offset up to the index-space limit and no further. The datagrams should be emitted at the same points as before, and the offset should then be unset. It should also pin down that short lists produce byte-identical datagrams. A datagram should go out automatically once more than 1464 bytes are used. A bang with only the 4-byte header present should send nothing.